Import checks today keep their refusal as hidden state on the checker, and the track slots and readers need a user interface just to be built. I want the outcome of validation returned directly, carrying the refusal, the refused track and whether it was shown. Readers and slots should report without holding a UI, so callers and tests no longer have to fetch state afterwards.

Right now CImportChecks::Validate returns a bool. Callers then reach back into the checker for GetRefusal, GetRefusedTrack and RefusalShown. That couples every caller to the order of calls. The command line also keeps a separate ExplainSilentRefusal just for an AIFF header refusal that carries no message. The slot factory MakeTrackSlots takes a UI only so that readers such as CPCAiffFile can report through it. Readers can instead hand back their refusal as an optional value. So I am making Validate return an optional refusal record: empty means accepted. When it is filled it holds the Refusal, the track and a shown flag. Keeping the getters and adding a return value would leave two sources of truth, which is why I am not doing that.

In this test fixture the constructor now binds the result. It expects it to be empty and explains refused->refusal if not. Calling Explain on the optional is only reached when the expectation fails, and then the optional is filled, so that is acceptable for a test. MakeTrackSlots loses its ui argument here and in the console command. The command line then warns with the refusal's own message id when the refusal was not shown. Tests should check that the refused track is named, that it is nullopt when disk space runs out, and that an unshown refusal still gets a warning.